The main frame's caption buttons (such as the version button) sit on top of the panes, so they cover the top of the splitter and the tree below it. The buttons should stand in a strip of their own above the panes, where the title bar would be. The panes should fill only the client area below that strip, so nothing is hidden.

Today CFrameWnd::RecalcLayout takes the client rect and sends the first pane a WINDOWPOS whose size is client.right by client.bottom. The x and y in that struct stay zero. The pane therefore starts at the client origin, and the caption-button bar, which is attached to the frame and drawn over the top of the client area, overlaps it. To fix this I make the base RecalcLayout virtual. I split out a protected FitPane(area) that sets pos.x and pos.y from area.left and area.top and the size from the rect's width and height. The pane can still refuse to shrink through WM_WINDOWPOSCHANGING. CMainFrame overrides RecalcLayout and pushes area.top down by the manager's GetCaptionStripHeight(). That height is the bottom of a slot plus its top, which leaves the same margin below the buttons as above them. It returns 0 before Attach.

I shift the pane's origin rather than drawing the buttons elsewhere, because the buttons' slots already live in frame client coordinates. AttachCaptionButtons then has to call RecalcLayout so the layout updates as soon as the buttons exist. When m_pCaptionButtons is null, the pane keeps the whole client area.

The tests should pin down two things. The bar's window bottom is no lower than the splitter's top. The discovery test must measure the tree's position from the splitter's top and no longer from the frame's client origin.